Binary detection for large files that are viewed in place must also work when a helper surveys blocks ahead of the main pass. The NUL-placement test should cover the case where that helper is the first to meet the binary marker. A NUL that lands only in blocks surveyed ahead must still make the engine leave the file alone, in every mode and class.

The BinaryInputsAreLeftAloneInEveryModeAndClass test builds a text of numbered CRLF lines: 400 of them for the buffered case and 12000 for the mapped case. It then puts a NUL at several places, such as the front and the end, and checks that the engine leaves the input untouched. For the mapped run, the comment says the places lie past the first survey block. Once surveying ahead is done by a helper, though, the later places are probably not far enough in for the helper to meet the NUL first. The input may not span enough blocks for that.

So I double the mapped line count to 24000 and leave the buffered count at 400. That stretches the input so the trailing places fall in blocks the helper scans ahead of the main pass. I extend the comment to say so. The assertions stay the same: binary input is left alone whichever side finds the NUL. If the block size or how far the helper runs ahead changes, this count may need another look.